When the window's graph picture is drawn larger or smaller than its designed size, the fonts grow or shrink with it but the lines and points keep their fixed pixel widths. They look too thin on an enlarged picture and too heavy on a shrunken one. Pen widths should follow the picture's size the way fonts already do.

Today `GraphProfile` carries `fontScale`, which `ScreenProfile` sets from its `scale` argument, and the canvas's `setFont` multiplies the designed point size by it. The pens in `line`, `circle` and `point` take raw widths of `width`, 1 and 2 device pixels, so nothing scales them. I want a single factor for both fonts and pens. So I am renaming `fontScale` to `scale` rather than adding a second field that would always hold the same value, and updating the comments in the header and the canvas to match.

In the canvas, a small private helper will multiply the designed width by `prof_.scale`. When `antialiased` is false it will round to whole pixels with a floor of 1. That way equal lines stay equal, and a small scale never makes a line vanish. When antialiased, it keeps the fractional width. Every use of `fontScale` elsewhere has to move to the new name. A test should check that a scale of 2 doubles the pen widths, that a scale of 0.3 without antialiasing still gives width 1, and that fonts scale as before.